Column guessing misses the split between two right-aligned numbers when their digits touch in most records. For example, " 37123456.78" next to "101 15000.00" comes out as one number. It should give two numeric columns, at offsets 0 and 3, because the gap is only visible in a few records.

Today NewNumberAt starts a new number at j only when the byte before is blank in at most 5% of records and the byte at j is blank in at least 15%. That works for " 37  7919.10"-style data, where the second field often has leading blanks. In the touching case most records fill every digit, so j is rarely blank, falls under 15%, and the two fields merge. Lowering the 15% threshold for everyone would make ordinary numbers split wherever a leading digit is occasionally missing.

So I am adding a narrower second condition. If the byte before is never blank (pad exactly 0), the earlier number always has its last digit there. In that case any blank at j at all means a new number begins. The existing rule stays as it is for everything else. A test should cover eight records where only "101 15000.00" shows the gap and expect {0, NUM} and {3, NUM}. The older side-by-side case must still pass.